While the measurement window polls a live unit, every poll opens and then closes the serial port. Opening the device costs more than reading a block, which slows the polls down. The window has the line to itself, so the port should stay open between polls until the window closes.

Today jbusTransact calls jbusOpen and jbusClose around every transaction. A poller that owns the line therefore pays for a full device open on each tick. The master now gets a hold mode. When it is set, jbusTransact reuses a port that is open and healthy, as long as the port and speed in the settings still match the ones it was opened with. It still closes after a failure, so that an unplugged adapter is reopened fresh. In this dialog, opening() turns the hold on only in live mode, not in file mode, just before the poll timer starts. run() turns it off after exec() returns.

I also release the hold in a new destructor. A dialog that is torn down without going through run() must not leave the port held for other users of the link. Calling holdPortOpen(false) twice is probably harmless: it closes the port only when the master is not busy. Whether a second close on an already-closed port is a no-op still needs a check in jbusClose. The header gets the destructor declaration, and the command-line poll command takes the same hold. A test should pin down three things: the port stays open between polls while the window is open, it closes when the window closes, and a failed poll or a change of settings reopens it.